In a form window, pressing Enter while a button such as Cancel has keyboard focus presses the window's default button (Save) instead of the focused one. Enter should press whichever button has the focus, as Space already does, so Cancel asks about the edit rather than silently keeping it.

Today FormWindow leaves Enter to QDialog. The comment I am writing says that only the window's default button is auto-default, so that Enter in a box presses that button and never the next button in the Tab order. The cost is that a focused non-default button never takes Enter: the dialog presses the default instead. I want to keep that auto-default arrangement, because making every button auto-default would change which button Enter presses from a box. So I intercept in keyPressEvent and declare the override in the header. When the focus widget is a QPushButton that is enabled and visible, and the key is Return or Enter with no modifier other than the keypad one, I click the button and accept the event. Anything else falls through to QDialog.

A test should put focus on Cancel after an edit and press Return. It should expect the save-changes question, answer Cancel, and check that the window stays open and the entry is unchanged. It should also press Return on a focused Save with an empty class name and expect the focus to land on the class-name box. That part needs FrmCustomMonitor to report the empty class name as a Fault tied to txtClassName, not as a plain message.